Common events live across two headers, and the list is a wrapper struct, so every caller writes `list.events`. Loading takes a data folder and a file name that get glued together. Merge this into one header, make the list an ordinary vector, and load from a single full path.

The inspect dumper includes "data/common_event_file.h" and passes `list.events` to WriteCommonEvents in both DumpCommonEvents and DumpCommonFile. DumpCommonFile also calls `list.events.clear()` before InsertCommonEventBytes. Once the merged header defines CommonEventList as a std::vector<CommonEvent>, the struct member no longer exists. So the include moves to "data/common_events.h", the list is handed over directly, and clearing happens on the vector itself. WriteCommonEvents probably takes a vector or span already, so passing the list as it is should type-check, but I need to look at its signature. I am not wrapping or aliasing the old member, because a plain vector removes that layer.

Other callers change with it. The reader indexes `list[i]`, and LoadCommonEvents takes one path, so the generated-game loader drops DataPath. There is also a behaviour shift: a fresh list may now start empty, not with one record. The tests should pin this by expecting size 0 after a rejected version and `empty()` on an untouched list.